Clicking a text or a picture on the cover only to select it marks the cover as unsaved. The red lamp lights and the user is asked to save even though nothing in the cover has changed. Dragging an object also counts as a change before the drag ends, while the cover itself still holds the old place. I want the saved/unsaved state to follow real changes to the cover. Hovering or selecting should leave a saved cover saved. Moving an object should mark it changed once the new place is written at the end of the drag.

Today, pressing the left button on a TProLabel does three things. It makes the label the selection, it records origemX and origemY for a possible drag, and it clears ficheiroGravado, so the red lamp appears. The current test says so plainly: hovering leaves the cover saved but pressing does not. Pressing a TProImage behaves the same way. During a drag, ficheiroGravado is already false on the first OnMouseMove. The cover's object, though, still has its old Limites until OnMouseUp writes the new bounds back. So the flag records "the mouse went down on something", not "the cover differs from the file".

That is the cause. The press handler, and probably the move handler, treat any interaction as a possible change and mark the cover at once. I could make the press check whether anything moved. The cleaner choice is to stop marking in the mouse handlers and let the mark come from the point where the cover itself is written, which for a drag is the end, in OnMouseUp. Then selecting can never count as a change, because selecting writes nothing. A move counts exactly when its new Limites land in the cover. The other places that now change their expectations fit this reading too: cancelling Inserir imagem and toggling checkLombada no longer mark anything.

This has a side effect on the fixture. If adding an object to the cover now counts as a change (that is probably where the mark comes from), every object the tests create through the Texto and Imagem helpers leaves the window unsaved. Then a test cannot tell "selecting marked it" from "adding marked it". So the helpers should end the way a freshly opened cover would: ficheiroGravado set true, then temporizadorTimer run so the lamps match. The lamps only follow at the timer tick, so without that call lampadaVerde and lampadaVermelha would lag behind the flag, and checks on their visibility would read stale state. The comment on the helpers should say the document counts as saved afterwards.

Edge cases I need to watch. A press and release with no movement in between: I have to check what OnMouseUp does there. If it writes the same bounds back unconditionally, it might mark the cover even though nothing moved, and that needs a look. A drag with the stretch handle already writes the bounds back when it ends, and it should mark the cover at that point, not before. A background click that releases the selection must not mark anything either.

For the tests, I rename the hover test to say that neither hovering nor pressing marks the cover. After the press it should assert that ficheiroGravado stays true and that the red lamp is not visible. It should still check that the label is selected and that origemX and origemY are 7 and 4. In the drag test, the assertion that the cover is unsaved moves to after OnMouseUp, next to the check that Limites becomes QRect(50, 34, 100, 20). That way it pins the change to the moment the bounds are written. In the picture test, pressing the image selects it and leaves ficheiroGravado true.

Beyond these tests, I need to find every place in the window code that clears ficheiroGravado on a press or during a move. Each of them should mark the cover only where the cover is actually written. The lamp logic in temporizadorTimer can probably stay as it is.